When the X server goes away mid-game, Xlib calls exit() from inside whatever call noticed it. Static objects are destroyed under the running main loop, and the game in progress is never saved. A lost display should end the program the same orderly way a termination signal does: save first, then exit.

Today the video system header sets start hints and screen saver behaviour. Nothing intercepts Xlib's fatal I/O error path, and its default is exit() from deep inside a call, in the middle of a frame. Our termination path already exists for signals. Process keeps a flag that the main loop polls through TakeTerminationRequest. I'll add an async-signal-safe RequestTermination that sets the same flag. VideoSystem gets WatchConnection(SDL_Window*) to hook the window's X connection, so a lost server raises that request. On other drivers it does nothing. I forward-declare SDL_Window so the header doesn't pull in SDL.

Setting the flag alone doesn't finish the job. SDL waits for the server's reply when it shows, hides or destroys a window, and a dead server never replies, so the shutdown would hang. ConnectionLost() lets Window skip Show, Hide, Minimize, Raise, Restore, SetPosition, ShowWithoutActivating and SDL_DestroyWindow once the connection is gone. The connection dies with the process anyway. The handler body still needs checking, probably so that it returns to Xlib without exiting. A test should confirm that killing the X server yields a save and a normal exit, with no hang in the window destructor.